Make the serializer's payload writers simpler to read: reserving room in the output payload should hand back the reserved position directly, not fill in an out-parameter beside a success flag. The SOME/IP writer still declares a zeroed offset, passes it by reference, and then checks a bool. For structs this even leaves a meaningless zero offset that is only correct because a separate width check guards it. Each caller should work with the reservation result itself. Serialized bytes and failure reasons ("trivially_copyable_type", "vector_length_field", "struct_length_field") must stay the same.

Today every place in SomeipWriter that needs space calls payload_.Reserve(n, at) with a std::size_t at = 0 declared just before it, treats a false return as failure, and then uses at with payload_.At or PatchLength. The payload's reserve call is moving to return std::optional<std::size_t>, and its take call to return a pointer that is null when too few bytes are left. That breaks these callers, and the readers and the prefix helpers need the same treatment. Here I update the three write paths: scalars, vector length fields and struct length fields.

The scalar path maps directly. I hold the optional, fail with "trivially_copyable_type" when it is empty, and otherwise dereference it for payload_.At. The vector and struct paths share a pattern: reject a width for which MaxLengthFieldValue returns 0, otherwise reserve width bytes. I fold that into one private helper that returns nullopt for an unusable width and the payload's reservation result otherwise. Copying the ternary into both places would work, but one named helper keeps the "width is not 1, 2 or 4, or the payload is full" rule in a single spot. It also matches how ReservePrefixed now folds its count check into the same optional expression.

The struct case needs care. Width 0 means no length field at all, so reserving must be skipped and the later patch must also be skipped. I leave the optional empty at first and assign it only when width is non-zero. The failure branch fires only for a non-zero width whose reservation comes back empty. After the members are enumerated, I patch when the optional holds a value instead of testing width again. That is equivalent: a non-zero width either yields a position or has already returned with "struct_length_field". It also means the code never dereferences a position that was never reserved. The assignment inside the condition is terse, but it keeps the short-circuit on width exactly as it is now.

The vector path behaves the same for an empty result: "vector_length_field" and an early return before any items are written. The patch then uses the dereferenced position, and the length still covers payload_.Offset() minus the start captured after the reservation. I need the optional include at the top of the file. The reader-side Take callers, the prefix helpers and ShmReader change with the payload API too, and any other caller of Reserve or Take across the project still needs a look.

Tests should fix the behaviour that must not move. A scalar written into a payload with too little room fails with "trivially_copyable_type". A vector whose length-field width is not 1, 2 or 4, or a struct whose non-zero width is not 1, 2 or 4, fails with its own reason. A struct with width 0 writes no length prefix. A struct or vector with width 4 gets its length patched in the configured byte order. Running out of room exactly at the length field fails without writing any elements.